Each floating window (Preferences, Log, the menu bar) pushes the same long list of theme colours and border settings every frame: the greys, borderless windows and popups, hidden resize grips, and white separators when hovered. The copies already differ from window to window, and a new window can easily miss part of the look. One shared base style is wanted, so every window looks the same by default and sets only what is different about it.

Today the theme only holds colour constants and font handles. PreferencesWindow::Draw and LogWindowWidget::Draw each push about a dozen ScopedStyleColor and ScopedStyleVar guards for the same things: WindowBg, TitleBg and TitleBgActive in grey25, ChildBg in grey35, ButtonHovered and ButtonActive in grey25, transparent resize grips, and zero window and popup border sizes. The menu bar pushes the border sizes again. DrawFrame pushes white SeparatorHovered and SeparatorActive around the whole frame. That is push and pop work every frame, and the copies can drift apart. I want the theme to own a function that fills an ImGuiStyle once. It starts from StyleColorsDark and then writes the shared values into style.Colors and the border sizes. Then each window pushes only what is its own: the log's header, frame and popup colours, and the preferences window's green buttons.

Writing the style once is better than keeping the guards and moving them into a shared window wrapper. The wrapper would still push colours for every window each frame, and separators and the menu bar would still need their own pushes. Writing the style directly covers all of them. The caller has to apply it after the style is created and before scaling, and it must also run again if the style is ever reset. I still need to find where the ImGui context is set up and call it there. The scoped pushes in the windows and in DrawFrame can then go. A test should check that applying to a fresh ImGuiStyle gives the expected colours, transparent grips in all three states, and zero border sizes.